Several tests inspect the prompt boxes recorded by the fake prompter by indexing its list directly, taking the first or last entry. When the code under test shows no box at all, which is exactly when these tests should fail, the check reads past an empty list. That can abort or crash the whole test binary instead of reporting an ordinary assertion failure. I want these lookups to fail cleanly, with a readable message, so one broken test cannot take the rest down.

In the two rescore tests the checks on the final box read `prompter_.shown().last()` right after `EXPECT_TRUE(prompter_.clean())`. That check is an EXPECT, not an ASSERT, so the test carries on even when no box was recorded. Calling `last()` on an empty Qt list is undefined. In a debug build it probably trips a Qt assertion, and otherwise it reads garbage. Either way the report is a crash, not a failed expectation saying that no prompt appeared. Other tests index `shown()[0]` the same way. A few guard it with `ASSERT_EQ(prompter_.shown().size(), 1)`, but most do not.

Sprinkling size asserts before every lookup would work, but it is repetitive and easy to forget. I would rather give the fake prompter checked accessors, `box(i)` and `lastBox()`. They report a test failure when the index is out of range and return an empty record, so the field comparisons after them just fail quietly. I switch the rescore checks to `lastBox()` and the `[0]` lookups elsewhere to `box(0)`, and I keep the existing size asserts as they are. `shown()` stays in use for size and emptiness checks, such as the `waitUntil` conditions. Which texts count as expected is up to `expect()` and `clean()`, so this change only makes the after-the-fact inspection robust. A test of the helper should show that asking for a box from an empty record produces a failure, not a crash, and that the right entry comes back otherwise.